When a session is replayed from a recording, the system mouse pointer stays visible over the picture even on screens that draw their own pointer. The result is two pointers on screen. Replay should hide or show the system pointer exactly as a live session does.

Right now PollInput tells the platform whether the game draws its own pointer (SetGameDrawsPointer with in.mouseRead) only in the branch that reads live input from the platform. When in.player is set, input comes from the recorded frames, and that call is skipped entirely. So during replay the platform is never told that a screen reads the mouse, and the system pointer stays shown over a picture that draws one of its own. Which pointer is visible is a matter of display, not input, so it should not depend on where the input comes from.

I'll move the call ahead of the branch, guarded only by rt.platform being present, so that playback and live play both update it every frame. A headless replay with no platform still works because of that guard. The keyboard and mouse reads stay in the live branch. A test should replay a recording through a screen that reads the mouse and check that the platform is told to hide its pointer.